The LCD character-code tests still rely on a bare, test-local column count for glyph rows. They should use the shared glyph-column constant, so the tests stay in step with the real glyph geometry. The long expected-data table in the arrow example should also be made readable.

In the test helper setRow, a loop walks each column of a row string and sets one pixel per character, '1' giving 1 and anything else 0. Its bound is kColumnCount, a name that probably comes from an older or test-local definition. The project now has a column width in the lcd namespace, lcd::kGlyphColumns. The helper should take its bound from there, so the test cannot drift from what GlyphSet actually stores. I could keep a local alias, but a second name for the same number is exactly what lets the two disagree. Whatever defines kColumnCount probably still needs a look, to decide whether it can go.

The bits strings in the arrow example are five characters wide. So the shared constant has to be 5, or setRow will read past or short of each row. The example's dataRows array of eight rows is currently on one over-long line, and I'm splitting it across two lines without changing it. The test itself should behave the same: the 330-line count and the byte-for-byte expected output stay exactly as they are now.